In a two-machine operation over TCP/IP, the host may finish a battle and wait for the joining side to ask for the next one. If the joining side's player gives up at that point and goes back to the main menu, the host is never told. It keeps waiting for a word that will not come, and its player has no way to know the game is over. The host should report that the peer has left, just as it does during a battle. There should be a test for this case next to the existing two-battle test.

The peer-died message appears to be suppressed for good once packet 17 arrives. That is probably the peer's word that its battle is over, and the case sets mPeerDiedMessageOff unconditionally. In an operation this is wrong. The flag is set at the end of battle 1 and is never cleared before battle 2 is set up. So when the joining side disconnects while the host sits in phase 2 waiting for it, the loss is silent. On the host side, phase 2 sends as soon as mClientReady is set and does not check whether the connection is still there. So a peer that said it was ready and then left would still be sent a battle.

I won't stop packet 17 from silencing the message altogether, because at the end of a single battle that silencing is right. Instead I'll make it count only for the battle it belongs to. ContinueTCPIPOperation clears mPeerDiedMessageOff when the next battle starts being set up. If the connection is already gone at that moment, it calls ConnectionDied(true) straight away. A packet 17 that arrives late, while this machine is already in phase 2 (the host waiting) or phase 5 (the joiner waiting), is then ignored. Phase 2 also has to check OPHasConnection before it moves to phase 3 and sends.

That makes the existing test stricter. Once the operation goes on, a side that calls CloseTCPIP is now reported on the other side. In the current test, whichever side finishes first closes, and the other may see that before it has recorded its digests. So both sides need to meet before closing. I'll add a second shared counter, gSidesDone, placed 8 bytes into the mmapped page, before the reports at offset 64. Each side increments it and pumps until it reads 2. I also want to loosen the wait at the end of the night's set-up. The host's first orders can already be in by the time the set-up ends, so the phase may be 10 or 12 rather than exactly 6. I'll wait for a phase no higher than 12 with gBattle->mSetupPhase cleared.

For the new scenario I'll move the fork, wait and mmap work into a PlayPair helper that copies both reports out and unmaps the page. Both tests then share it. Its ASSERTs only leave the helper, so each test checks HasFatalFailure before reading anything. A plain global, gJoinerLeaves, chooses the scenario. The forked children inherit it, and the test resets it afterwards so the first test is not affected.

In the leaving scenario, the joining side checks that it is waiting in phase 5 with no battle. It then clicks the way back (control 77) and records two things: the campaign turn, or 0 if there is no campaign, and whether the menu picture is alive. The host still pumps for phase 6, but it no longer treats a failed wait as a failure here. It records mNetworkReport and returns. Neither side reaches the gSidesDone rendezvous in this path, which is what I want, because the joiner is meant to leave early.

The test should pin down four things. Neither side reports a failure. The host's report equals kConfirmPeerLeft. The joining side ends up back at the main menu. Its operation battle is 0, meaning no operation is left running there. It is still worth a look whether the click can leave gCampaign alive for a moment. If it can, that last check would catch it, which is the point.